Three effects look wrong in the race. When lightning strikes, its sparks burst from the middle of the bolt, high in the air, instead of from where it hits the ground. The bolt's sky flash writes the palette blend directly, so it clashes with the rain, which also wants to darken the sky. Car splashes are small and sink half into the water. Separately, the wheel dust, spark and spray emitters should move out of this file so car and ambient emitters can be organised on their own. Those emitters still need the effect-building helpers that this file keeps private.

Today this file keeps its small builders private in an anonymous namespace. fixed converts world units to the record's fixed point, tenths turns radians into tenths of a degree wrapped to 0–3599, at creates an EffectObject of a kind at a point, strip assigns a sprite strip and sets frameRate so the strip plays once over the effect's life, and car_point maps an offset in the car's frame into world coordinates. wheel_emitters_tick relies on all of them but tenths for dust, landing puffs, water splashes, sparks from wheel code 90 and spray from codes 6, 16 and 26. I want wheel_emitters_tick to live in a car-emitters module and the weather work to sit beside it. Rather than copying these five helpers, I'll make them public with effect_ prefixes (effect_fixed, effect_tenths, effect_at, effect_strip) and keep car_point's name. Each gets declared in the header with a one-line comment. Bodies stay as they are; only names and linkage change. The header also needs car_layout.h and a forward declaration of CarState.

After the move, wheel_emitters_tick and its declaration come out of this file. Whatever called it has to call the relocated version, and I need to check each call site. The relocated loop still calls spawn_splash, so that stays public here.

The lightning sparks come from the bolt record. lightning_strike puts the bolt's y at the ground height plus kBoltHalfHeight, because the sprite is centred. Each spark copies e, so it starts halfway up the bolt. The striking code will now store the ground height in spare[0]. In lightning_tick, each spark's y becomes spare[0] * kFixedOne before the strip and velocities are applied. If a bolt is spawned any other way with spare[0] left at zero, its sparks will start at height zero. That is probably acceptable, but it is an assumption worth keeping in mind.

The flash currently reads effect_options() and calls blend_palette with 0.4, 0.8 and 0.5 for the first three ticks, then 0 on the fourth, and only when views == 1 and the hook is set. Rain also dims the sky now, so two writers would overwrite each other's blend. I'll route the flash through effects_set_flash and let rain go through its own setter. Combining the two, checking views and calling the hook probably happens in the effects module, which I still need to confirm. The flash table becomes a std::array so its size drives the tick comparisons.

spawn_splash currently centres a 200-size sprite at the water height with growth 4, so the lower half sits below the surface. I'll raise the spawn point by 120 so the sprite's foot sits on the water, and increase it to size 400 with growth 6 so it reads at speed. Life and upward drift stay the same. The lift is a fixed world offset, so if the sprite's own extent changes later, the number will need revisiting.

Tests should pin down the flash sequence. With listening hooks installed, a bolt with spare[0] at 0 should yield flash values 0.4, 0.8, 0.5 and then 0 across eight ticks. Live effects should remain after the bolt dies because its sparks continue. The ground-relative strike area should be true at the foot and false beside it or far above it. Weather tests can cover the rain sky value and thunder counts through the same hooks, and it would be worth checking that splashes still spawn from the relocated wheel emitter.